Naming, placing and updating texts during play allocates memory today. Each new named text inserts into two maps keyed by name, and a game text entry is created on the heap. getNamedText also hands back a fresh copy of the string on every call. These allocations happen mid-frame. We want adding, finding and changing named texts in play to allocate nothing, so frame times stay steady. Lookups and rejected names must behave as they do now.

Right now TextGenerator keeps two std::map members. textByName maps a name to a slot in namedTexts, and entryByName maps a name to a game text entry index. addNamedText inserts into both, and every insertion allocates a tree node plus a copy of the name. setNamedTextContent, setNamedTextLine and setNamedTextSmall look the name up three times, through hasNamedText and then operator[] on each map. getNamedText returns a std::wstring by value, so each caller gets a copy.

The count is capped at MAX_NAMED_TEXTS, which is 256. So I can drop both maps and use two parallel fixed arrays next to namedTexts: names, and entries. A lookup becomes a linear scan over the first namedTextCount slots. That is cheap at this size and it allocates nothing. I could have reserved space in an unordered_map instead, but its nodes would still allocate.

The constructor moves out of the header so it can reserve room in every name and text string up front. Even then, a name or text longer than that reserve will still allocate on assignment. getNamedText returns a const reference, which means a name never created needs a static empty string to point at.

Some behaviour must not change. Duplicate names and names past the cap are still ignored. placeNamedText still creates a missing name at 600 by 25. GameText::addText also allocates each entry, so it needs a pool of spare entries. A test should check, by name, that slots and entries stay correctly paired, and that hasNamedText and getNamedTextEntry give the same answers as before. Ideally it also counts allocations during play.